The print benchmark measures the preview with Qt's preview widget, which paints every page before anything is shown. That matches the window the program used to open. The program now opens its own preview window in place of Qt's print preview dialog, and that window draws only the pages that come into view. The benchmark should time what the user actually waits for: the program's preview window opened, laid out, with its visible pages drawn but never shown. It should also report how many pages that took, so large lists show whether opening the preview still grows with the page count.

Today the benchmark's PreviewOnly::Preview builds a high-resolution A4 portrait QPrinter with full page. It wraps it in a QPrintPreviewWidget and connects paintRequested to report.PrintTo. It calls updatePreview and takes the page count from the widget. That copies what DialogReportUi::Preview does with QPrintPreviewDialog. That code is going away: the real preview becomes report::PreviewDialog, which draws a page only when it scrolls into view. A benchmark that still renders every page through a printer would measure a window the user no longer sees, so the "preview" counter would be wrong.

The fix is to build the same window the program builds. I construct report::PreviewDialog from the prepared report and resize it to 900 by 800, the size DialogReportUi::Preview gives it. Then I force layout and painting without showing it. Grabbing the dialog renders it offscreen, which runs layout and paints the viewport. Before that I resize the page view's viewport to its own size, probably to make sure the view has settled its geometry before the grab. I'd want to check that this really triggers what the shown window does on its first paint and isn't a no-op.

I considered keeping a QPrintPreviewWidget with the new drawing path, or calling PaintPage for the first few pages myself. Both would guess at what the dialog draws. Opening the real dialog ties the number to its real behaviour, including future changes to how many pages it pre-draws. The cost is that the benchmark reaches into the dialog's members, m_pageView and its PagesDrawn() count. The test already reads m_pageCountLabel and m_printAction, so these are presumably reachable from outside.

The page count can no longer come from a preview widget, so I take it from report.PageCount(). I add a `drawn` field for how many pages the preview painted to open. The command-line output's preview part then reads "(%d pages, %d drawn)". That way a regression where the preview starts drawing everything shows up directly, not only as time. The file's header comment changes too: the preview stage is now the preview window opened, not every page painted. The Qt print includes are dropped and previewdialog.h is pulled in.

Edge cases: a report with zero pages should still open the dialog and report zero drawn. With 20,000 athletes, drawn should stay small and constant while pages grows; if it tracks pages, the lazy drawing is broken. The timing still starts before the dialog is built, so construction and any per-page setup it does count toward the preview. The pdf stage is untouched and still writes every page through PrintTo.

As for tests, the benchmark isn't a test, but the print-action test now expects a report::PreviewDialog as the modal window. It checks the Italian title "Anteprima di stampa", that the window isn't maximised, and that the page label reads "di N" for the prepared page count. The print action should read "Stampa". A useful further check would be that the drawn count after opening stays below the page count for a long report.